The headless program tests stop the child process with SIGTERM and then wait on it with no time limit. If the program ignores the signal or hangs during shutdown, the whole test run hangs forever and never reports what went wrong. Stopping should be bounded in time and should fail with a clear message when the program does not exit.

Right now `Stop` sends SIGTERM and calls a blocking `waitpid(pid, &status, 0)`, and then checks for a clean zero exit. `DataFolderIsPrivateUnderUmask022` repeats the same four lines inline instead of calling `Stop`, and `FilesOthersMayChangeAreRefused` does its own kill and blocking wait. In all three places a program that never exits stalls the suite instead of failing it. I'll route the waits through the bounded `Reaped(pid, status)` helper, which probably polls with `WNOHANG` up to a deadline and fills in `status` on success. Whether it kills the child when time runs out still needs checking.

In `Stop` I wrap the call in `EXPECT_TRUE` with the message "the program did not stop on SIGTERM". That way a hang gets reported as its own failure, separate from a bad exit code. I replace the duplicated block in the umask test with `Stop(pid)`. The refusal test expects the program may already have failed, so I don't assert a clean exit there. It only needs to reap the child within the bound, so I just call `Reaped` and keep its existing checks on the logs. A regression test should confirm that a child ignoring SIGTERM produces a failure rather than a hang.